The PNG decoder throws away each file's colour information: embedded profiles, gamma and primaries are all ignored, so tagged PNGs show as if they were sRGB. It should report that colour information, and the test helper that builds PNGs must be able to make such files so this can be tested.

The test helper's PngSpec can describe palettes, transparency, interlacing and animation, but BuildPng can only write a PNG with no colour chunks. The decoder now reads iCCP, sRGB, gAMA and cHRM through ColourOf, and a test needs files carrying each of these. So I am adding three fields. One is a profile byte vector. One is an integer gamma in libpng's fixed-point form, where zero means no chunk. The last is eight doubles for cHRM, written only when exactly eight are present. The chunks are set after the palette block and before png_write_info, so they come ahead of the image data, where ColourOf looks for them.

The cHRM order needs care. I keep the same layout as kSrgbPrimaries: red, green and blue x and y, then white. png_set_cHRM takes white first, so I pass c[6] and c[7] first. The same index mapping is used in ColourOf, so the two match.

Tests should cover these cases:
- an untagged file decodes as untagged;
- gAMA 45455 with sRGB primaries is still treated as sRGB;
- gAMA 100000 decodes as linear;
- a gamma well away from 1/2.2 and from 1 decodes as Gamma;
- cHRM alone keeps the sRGB transfer;
- a usable iCCP profile is taken ahead of any gAMA or cHRM.